The download and upload peer tests each carry their own fault scenarios: aborted or reset transfers, refused RETR, a data connection that never opens, a missing working folder, a name already held by a folder, a hostile listing. Every scenario is written against the scripted peer only, with its own exact command transcript, and the helper that lists a folder's raw entry names lives privately in one test file. I want these fault cases checked in one shared place that can also run against a real FTP server. The retrieval test file should keep only its ordinary download behaviour.

The retrieval peer test holds two kinds of tests. Some check normal downloads: two files deleted after download, late bytes after the final reply, partner files, empty files, list mode, names that keep their bytes, and a file named like the end of the listing. Others check faults. abortedTransferIsNeverDeleted, failedFileStaysAndTheNextGoesOn, missingWorkingFolderFailsEveryFileBeforeRetr and hostileListingWritesNothingOutside each build a scripted fault, then compare the full command list and the outcome log, and most of them the work folder and the record log. Each one pins the exact transcript that ScriptedFtpPeer sees, so none of it can be pointed at a real server.

The same fault rules hold in both directions and against any server. A failed file is never deleted or recorded. The next file still goes on. Nothing is written outside the work folder. A shared set of checks can state those rules once, over a view of the server. That view is the commands it received plus a way to read back a file by name, and it can be built from either the scripted peer or a real server. Checks written that way also need helpers that read the outcome log back into names and statuses, and a watchdog that stops a hung job. I am adding those to the new shared checks file. The fault scenarios themselves will move to wherever those checks are driven from. I still need to confirm that every case removed here is covered there: the old-copy-kept case, the folder-holds-the-name case, the unmounted folder, and the hostile names "../x", "/etc/passwd" and "a\\b".

I could keep the scripted tests and also add the shared ones. But then each fault would be asserted twice in different styles, and the precise transcripts would keep failing on harmless changes in command order that the shared rules do not care about. So the fault tests, their slot declarations and the data functions come out of this file. The storing peer test loses its fault cases the same way: unfinishedFileKeptAndTheJobGoesOn and the vanishing-file row of filesChosenInListOrder go, and storedOnlyWhenTheServerConfirms becomes confirmedFileStoredInChunks.

The helper that lists raw directory entries is needed beyond this file. It uses readdir because QDir drops names that are not valid UTF-8, and the hostile-listing check compared the whole test folder with it. It moves into the shared file-bytes header as folderEntries, which now includes dirent.h and QStringList itself. Here, workEntries switches to folderEntries, the local dirent.h include goes, and the FileBytes header is included instead. QDir was only used to create the folder in the name-taken case, so its include goes too. DataFault is still used by the remaining tests, for example in the late-bytes plan, so the alias stays as long as something still names it.

Edge cases matter most in the shared checks. A name in the outcome log may contain blanks, and its size field may read "Unknown File Size" rather than a number, so the parser takes the status from the last word and strips either the size token or that phrase. Deletes must only be checked against names that passed. And a server reached through the real-server view addresses files by Latin-1 names, so the byte round trip has to hold for non-UTF-8 names as well.

For testing, the remaining retrieval tests must still pass unchanged with folderEntries, especially namesKeepTheirBytes, which depends on raw byte names. The moved fault scenarios should pin down a few things: no DELE for any file without a pass outcome, an older local copy left whole, no new entries outside the work folder, and the job finishing within its watchdog bound against both the scripted peer and a real server.